In data-driven test functions, QTest's watchdog keeps a single deadline across rows that run back to back. A long run of rows can therefore hit the timeout and blame a row that is not at fault. Each function, and each row of one, should get its own full function timeout. When that bound passes, the report should name the right function and row, include a stack, and print the walk's last-words text first.

Today armBeforeWatchdog() starts a helper thread, EarlyWatch, which prints the text a margin before QTest's own watchdog fires. QTest's watchdog then ends the function with its stack dump. The trouble is that in Qt 6.4 that watchdog does not reset its deadline between rows that follow one another at once. Printing early cannot fix this, because the ending still belongs to QTest. A row late in the run gets killed under its own name although the time was spent across many rows. Tuning the margin would not help either. So I take the watchdog over. takeOverWatchdog(), called from main() before QTest::qExec, records the real QTEST_FUNCTION_TIMEOUT (300 s unless set) and puts a day into the environment, so QTest's watchdog never ends the run. armWatchdog(), called from init(), sets a fresh deadline for every row.

On timeout the thread prints the text, then calls qFatal("Test function timed out"). QTest's message handler then reports the function and row in progress, and its crash handler adds the stack, as QTest's own watchdog would. A rearm for the next row must not be mistaken for the old deadline. The thread acts only if the deadline it waited for still stands. functionTimeoutMs() must return the value stored before the environment was overwritten. The early/last split in printAs also goes, since print now always comes first. A test should run many short rows whose total passes the timeout and expect no failure. It should also check that one slow row is the row named.